When a pid line cannot be appended and the store path exists but is not a directory, for example a plain file, the token index write falls through to creating directories. The user then sees only a bare "File exists" error. The error should say plainly that the store path is not a directory.

Today token_index_write_pid tries store::append_line first. If that fails, it checks whether the store from store::store_dir is a directory. If it is, it returns the append error. Otherwise it calls store::create_directories and retries. The check compares base::path_kind directly, but path_kind now returns a Result, so the call has to unwrap it with ZR_ASSIGN_OR_RETURN. That also means a failure to examine the path is reported instead of being taken as "not a directory". The same unwrapping is needed at the path_kind callers in the other files, except token_index_rebuild_binary_index_if_present, which returns nothing and checks the Result itself.

I could let create_directories fail on its own, but its message is the unhelpful "File exists". So only kMissing goes on to creation. Any other kind, a regular file or something odd, returns an error naming the store path and saying it is not a directory. The directory case stays as it is. Tests should cover three cases: a regular file at the store path gives the new message, a missing store still gets created and the line appended, and an existing directory returns the original append error.